A voice gateway hello can ask for a heartbeat interval as small as 1 ms, and the heartbeat timer then runs that fast. The period should never drop below a shared shortest beat. Tests still need a way to beat faster. The voice frame fuzzer should check the new floor, not just "at least 1 ms".

Today the voice `heartbeat_period(std::uint64_t)` is documented as `async::beat_period` clamped to at least 1 ms. The fuzz target matches that and aborts only when the period is below `std::chrono::milliseconds(1)`. A hostile or broken server can therefore make us send heartbeats every millisecond. I am putting one floor, `async::shortest_beat`, into the beat-period header. The voice and main gateway `heartbeat_period` functions take it as a defaulted `shortest` parameter. `Dial` and `Endpoint` each get a `shortest_heartbeat` field, so tests can lower the floor without every caller passing it. A test-only hook is the other option, but a field set per dial is more plainly scoped.

The fuzzer calls with the default. It should now abort when `period < kestrel::async::shortest_beat`, and the comment at the top of the file should name the floor. The signed-overflow check on now plus twice the period stays as it is. A hello with interval 0, a negative interval, or no interval should all come out at the floor or the default. The main gateway fuzzer needs the same floor check.